Several benchmark/comparison sources each carry their own identical copy of the helper that fills a bitmap with seeded pseudo-random pixels. The duplication should go: one shared definition, so that all comparisons draw from the same generator and a change to it cannot leave the copies out of step.

Today this file and at least one sibling each define a file-local Randomise(RAS_IBitmap&, uint32_t). It scrambles the seed with a multiply by 2654435761u plus one, then runs a 13/17/5 xorshift per pixel. It writes each state straight into a row found via getBits() plus y times getRowSpan(), so padding past getWidth() is left untouched. The copies match today, but nothing keeps them that way. I'll put the function in a shared header, RandomPixels.h, include it beside RatioReporter.h, and delete the local copies. Giving it a shared header fits better than keeping copies in sync by hand or copying it into another file's anonymous namespace.

The shared version has to keep the exact seed mixing and iteration order so existing runs still see the same pixel data. It also needs the same name and signature so call sites stay as they are. As a header function it probably needs to be inline, or the two files that include it will clash at link time. I still need to check any other sources that define their own copy.